The time with lengths is worked out by reading the minutes, seconds and hundredths boxes again on its own, separately from how a race reads its reference time. The two readings can drift apart. The race should read the time once, and the time with lengths should use that reading.

Race::of already reads the three time boxes through its own zeroIfEmpty, so an empty box counts as 0. When all three read, it sets facts.referenceSeconds. timeWithLengths, though, keeps a second zeroIfEmpty over the QStrings and passes the texts to Module1::TimeToHundredths itself. That is a second parse of the same input with its own rules, so the displayed time could disagree with the one the scale uses. I want Race to hold the reference time in hundredths as an optional next to facts. I fill it in the same branch as referenceSeconds, from the already-read m, s and h, using Module1::TimeToHundredths with 0 hours. It stays empty when any box cannot be read.

Because Race is built by aggregate initialisation in Race::of, the brace list needs one more empty member, and the file needs module1.h. timeWithLengths then drops its own parsing and checks the stored value instead. A test should cover several things. An empty box counts as 0. An unreadable box leaves the value unset, so timeWithLengths gives nullopt. The lengths output stays the same for ordinary input.